With miss-audio-cut on and a drum kit split into per-piece stems, any missed drum note silences the whole kit until the next hit. A missed snare should silence only the snare stem until a snare is hit again. A stray pad hit should still silence the kit.

Today UpdateMix treats drums like every other instrument. Any new miss or overhit zeroes every entry of pi.audible, and any laneHit sets them all back to 1. The Player records only which lanes were hit this frame and nothing about which drum piece a missed or hit note belonged to, so the mix cannot tell one stem from another. I want Player to keep per-frame flags indexed by the note's drumPiece, pieces 1 through 6 with index 0 unused. They get set from MissSlot, MissChordAt and ApplyHits, only for drum kinds and only for pieces in range, and cleared alongside laneHit in SetupBoard and Update. Lane slots would not work here, because a lane is not a piece.

On the mix side, a miss silences only audible[0], an overhit silences entries 1 and up because it has no piece to blame, and each piece's miss and hit flags toggle its own entry. Tests should check three things. A snare miss silences only the snare stem. A kick hit does not restore the snare, but a snare hit does. An overhit mutes all stems.